The "binary" case in the CurrentLayoutReading parameter-file test builds its input from a string literal with a hand-typed length of 20. That is longer than the literal, so the test reads past the array. The case should feed exactly the intended bytes, with embedded NULs kept, so its behaviour is well defined.

The case passes a literal and a length of 20 to QByteArray so that the embedded NUL bytes survive. Counting the escapes, the literal holds 18 bytes of content, and its storage is 19 with the terminator. The constructor therefore copies the terminator plus one byte past the end of the array. That is undefined behaviour, and the test's input is not the byte sequence it claims to exercise. A sanitizer build would probably flag it, and the extra byte could make the case pass or fail by accident.

Retyping the number would fix it for now but would break again the next time someone edits the bytes. I want the length taken from the array itself. So I make the literal a static constexpr char array and build the QByteArray with sizeof minus one, which drops only the terminator and keeps every embedded NUL. The expectations stay the same (not ok, layout 1, no change, 0), so the case still pins down that arbitrary binary input is rejected cleanly. The chunked reader elsewhere now sizes each read by bytesAvailable when any bytes are waiting, capped at kChunk, and that change deserves a separate look.